Looking up which trail patches touch a given area currently means scanning every patch's bounding box. That gets slow as trails pile up. A spatial index should always know which cells each patch covers, including when a patch's bounds grow as new points arrive.

Right now Patch::addPoint sets bounds from the first point, then calls bounds.extend(p) for each later point and builds the protocol fragment text. Nothing outside the patch learns that its footprint changed. So any spatial lookup has to walk every patch. I want an optional grid, held as a pointer on the patch, that gets told about coverage. For the first point there is no previous extent, so I report the new bounds with no "before". For later points I save the old BoundingBox and compare min and max after extending. I only notify the grid when they actually differ, because most points land inside the existing box and the grid then has nothing to update.

Passing the old box lets the grid add just the newly covered cells instead of rebuilding everything. The grid pointer may be null, so every call is guarded. Other code still needs to set the pointer and remove patches from the grid when they are deleted. Tests should check that a patch shows up in every cell its bounds span after it grows, that points inside the box cause no update, and that a patch with no grid still works.